Two test files each define their own identical PaintCounter, an event filter that counts paint events on a widget. The duplicate should be removed so the tests share one definition, and a fix or tweak to paint counting then applies in one place.

In this test file, PaintCounter sits in an anonymous namespace. It is a QObject with a public count, and its eventFilter bumps count on QEvent::Paint and then defers to QObject::eventFilter. Another test file has exactly the same class, also in an anonymous namespace. I want one definition in a shared header that both tests include next to their Qt includes, and I will delete the local copies. Because the copies were file-local, the shared class should not keep that anonymous namespace. It should live in the header at global scope, or in a named namespace that both files can reach.

The header needs QObject and QEvent. Each test's build target probably has to list it or add its directory to the include path, so I still need to check that. Behaviour should not change. The existing paint-count assertions in both files should pass as they do now, and that is the proof the shared version is equivalent.